Opening a large library is slow. The first time the app asks for the notes, cards and connections, each type is read from the store on the spot, one after another, while the window waits. The app has its own window to build during that time anyway. So the reading should get under way early and overlap with that work, and the cards, usually the biggest table, should read faster than one long read. The result must never be stale. If anything was saved in the meantime, or if part of the reading failed, the first fetch should read the store as it does today.

Today the first fetch of a table runs loadTable on the context's own connection. It walks selectStatement<T>() row by row, keeps entities already saved in memory by their row id, and builds the rest with readValues. All of that happens on the calling thread, so the app's start pays for every row of every type in turn. I want to move the slow part, running the queries and decoding the values, onto worker threads before the first fetch. Making the objects stays on the context's thread, because the entities are QObjects parented to the context. So each Table gets a list of futures of row runs, RowsReadAhead<T>, plus the save count taken when they began. A worker opens its own QSQLITE connection under a unique name, sets it query-only, selects with an optional WHERE, and hands back the rows in order, or the error text when it could not read to the end.

A shared connection or a lock around the existing one would serialize everything again. The cards get split into several parts by row range so they read in parallel. The parts are consecutive, so joining them in list order keeps row order, and takeReadAhead waits for any part still running. Staleness has one guard, m_saves, which counts successful saves that had changes. If the count moved since aheadSince, or any part carries an error, I throw the whole lot away and loadTable reads the store itself. Nothing starts for an in-memory library, since a second connection can't see it. Nothing starts for a read-only one either, or for a type that is already loaded. readStoreAgain should probably drop any pending futures.

loadTable gets an adoptRow lambda so both sources, rows read ahead and rows read directly, build entities the same way, including m_textsUnread for cards. Tests should pin down four things. Rows read ahead come out identical to a plain fetch, in order, across several card parts. A save made after readAhead forces a fresh read that sees the change. A failing part falls back to reading the store. And readAhead does nothing for an in-memory library.